The device link hands its whole internal state, its device list and its clock hook to any caller, so the window, the pages and the AQ station can all reach in and change anything. I want that state owned by the link, with each caller getting only what it needs. The end-to-end network tests still have to pace the poll, freeze the clock, and check the reply, timeout and sequence counters, the command stack and the device list. They must keep doing that without reopening the link's internals to production code.

Today the network-connection tests reach straight into the link. They set `f.link().state().PollInterval` to 50 ms so start-up goes quickly. They assign `f.link().clockNow` to a lambda returning the test's `now`, and they index `f.link().DeviceList` to check the picked device's port. They also read several counters through `state()`: `NetReplyCounter`, to see that every request was answered and that a forged reply did not count; `ReadSequenceNumber`, to build a reply the link will accept; and `CommandStackTop` and `TimeoutCounter`, to see that work drained and nothing timed out.

That only compiles while `DeviceLink` hands out `LinkState&` to everyone. The link is being narrowed. It now takes on `OperationContext`, `PagePort` and `StationPort` alongside `LinkControl`, and the window gets named methods such as `resetNetReplyCount`, `resetTimeoutCount`, `setPollPace` and `netReceiveBuffer`. The public `state()` accessor goes away. So does the public `window` member, which becomes `window()`. Once that happens, every test line that goes through `state()`, `clockNow` or `DeviceList` stops compiling.

For the clock and the device list, the link itself offers a proper face: `setClockNow(...)` and a read-only `deviceList()`. Those are legitimate for callers, so the tests use them directly. The counters are different. I could call `setPollPace(50)` for the poll interval, but nothing public reads `NetReplyCounter`, `ReadSequenceNumber`, `CommandStackTop` or `TimeoutCounter`. Adding production getters just for tests would widen the link again, which defeats the point. Instead I route every test-only touch of the state through one explicit door, `LinkTestAccess::state(link)`, pulled in from `link/link_test_access.h`. That keeps the test's meaning identical: it writes the same field and reads the same counters. It also makes any reach into internals visible at a glance and greppable. I use it even for `PollInterval` rather than `setPollPace`, so that every line touching the test's state reads the same way. How that accessor gets at the private member, probably as a friend of `DeviceLink`, still needs a look in the header.

The accessor has to return a mutable reference, because the tests assign `PollInterval`, not just read it. It must not copy the state either: `everyRequestAnswered` is polled repeatedly inside `waitUntil` and has to see the live counter each time. The same goes for the `CommandStackTop == 0` wait in the mirror-download test. The `ReadSequenceNumber` read must happen at the moment the reply is built, as now. `deviceList()` only needs to be readable, since nothing in these tests writes the list.

The same conversion is needed elsewhere. In the network-flood test, the poll pacing in `pickDevice`, the later switch to 300 ms, the clock override and the `kMaxListedDevices` list-size check all change. The work-control unit test uses `setClockNow` and `deviceList()`. The mirror-download test reads the command-stack waits through the accessor. Anything else still naming `state()`, `clockNow`, `DeviceList` or the old `window` member will probably surface at compile time.

No behaviour is meant to change, so the tests should pin down exactly what they did before. A forged datagram from a foreign socket leaves `NetReplyCounter` unchanged and the list at one entry with the simulator's UDP port. No requests go out while paused. After stopping, the command stack is empty and the timers are off. Reads and writes finish with `TimeoutCounter` at 0 and no message boxes. If these hold through the new access paths, the narrowing has kept the link's observable behaviour.